The main window's printing menu has no working entries for the stationery tools: printing return-address labels, printing a return address on envelopes, and printing response cards. Choosing any of them does nothing useful today. These three commands should open their dialogs, so users can produce return labels, envelopes and response cards from the main window as they expect.

Right now installPrintingWindows registers only the print-names window (under "nPrintNames") and then calls InstallPrintNamesRun. The stationery dialogs now exist as classes: TPrintReturnLabelsForm takes the database connection and a parent, while TPrintRetEnvForm and TResponseCardsForm take only a parent. Nothing connects them to the menu action names "uPrintReturnLabels", "uPrintRetEnv" and "uResponseCards". I will register each one through mainForm.InstallWindow, which is the same mechanism the other entries use.

Each dialog is self-contained and modal, so I will build it with std::make_unique and pass it to LaunchModal. I am not adding separate Open* helpers, because there is no lookup or reuse logic to put in them. I capture mainForm by reference, as the neighbouring lambdas already do. That means the database is read through QELDatabase() when the action fires, not when it is installed. I also need to include the three stationery headers. A test should check that each action name opens the expected dialog by object name, for example PrintRetEnvForm and PrintReturnLabelsForm, and that the labels form is handed the main form's connection.